Several unit tests for the plate-strip design and the stiffener driver hard-code the design code's factors and limits: a steel resistance factor of 0.85, a concrete factor of 0.6, tension and compression yield caps of 500 and 400 MPa, minimum-steel floors of 0.002 and 0.0015, and a pre-computed torsion result. When any of these configured values changes, the tests break even though the code behaves correctly, or they stop checking what they claim to. The expected values should come from the active design settings, so the tests keep checking the rules and not one set of numbers.

Today the MaterialValues test checks the strip's resistance-scaled yield strengths by multiplying 0.85 by 500 and by 400 under a tolerance, and the yield strain as 500/200000. It then checks that an fy just over the limit is not capped, using a float-cast 0.85 literal. The factored concrete strength is built from 0.67f and 0.6f. The direction test checks the raised minimum ratios against 0.002f and 0.0015f, and a 0.2f percent minimum that equals the floor. In the stiffener driver test, kAt30 and kAl30 are opaque literals. Every one of these duplicates a value that the program reads from its global design parameters.

I want the tests to read those parameters from Global(): phi_s, phi_c, fy_max, fyc_max, rho_min_floor, rho_min_floor_v and k_shear. I could just update the literals, but they would drift again. Reading the parameters and repeating the same arithmetic the code does also lets me use exact EXPECT_EQ in place of EXPECT_NEAR or EXPECT_DOUBLE_EQ. Then a change in the order of operations or in rounding fails loudly. For the yield strain I write phiFyT over phi_s times 200000. That only holds exactly if the code derives it the same way, so I need to confirm this. beta1 and the 0.67f alpha1 floor stay literal because they are floors of the formula, not configured factors.

The edge cases matter. For fy I pass fy_max + 0.00001. Its 32-bit value equals the limit, so it must not be capped, and phiFyT must be phi_s times the unrounded double. For the minimum ratio I build the at-floor input as the float of 100 × rho_min_floor in percent. The point is that an input equal to the floor in 32 bits keeps its own value and is not replaced. That check only proves something if atFloor/100 differs from the double floor. So I add an ASSERT_NE to guard that premise, in case some future floor value happens to round cleanly. The below-floor cases, 0.1 percent along x and then y, should come back as exactly rho_min_floor and rho_min_floor_v.

The torsion expectations in the stiffener driver test need the same treatment. I replace kAt30 with a small function that rebuilds the one-leg At/s from the shear flow on 0.85 Aoh, with Aoh = 320 × 520 = 166400, 2·k_shear, and phi_s times 400. The test scales it by 1000 to get mm2/m. Al is recomputed as At times ph = 1680 times phiFy over phiFy, cast to float, and compared exactly.

The tests should pin down several things. The yield caps follow fy_max and fyc_max. The 32-bit limit comparison holds. The concrete factor follows phi_c. The minimum floors differ by direction, and a minimum equal to its floor in 32 bits is kept. They should hold for whatever values the global parameters carry.